When rotation is paused or there is no timed change, the status reply gives the minutes until the next picture as the string "none". Elsewhere that field is a number. Clients reading the status over the session bus then get a different type depending on state. The field should always be a number, with -1 meaning "no change coming", in both the bus values and the printed text.

StatusReply currently builds "minutes-to-next" as a QVariant that starts as the string "none". It becomes a double only when the rotation is timed, not paused, and has remainingMs of at least zero. A bus client therefore sees either a string or a double in the same slot. ReplyText prints doubles through MinutesText and everything else through toString. I'll make the value a plain double that defaults to -1 as a sentinel for no timed change, so the type is always Double. I'm keeping the field rather than dropping it, so existing readers still find the key.

Passing -1 through MinutesText would probably format it in some minutes style. So ReplyText needs a branch that prints any negative double as "-1". Real remaining times are never negative because of the remainingMs check. The tests need to pin down several things. The paused case and the default RotationState both print "minutes-to-next: -1". The typed value at index 4 is Double and equals -1 when paused. The main window status check that expected "none" also needs updating.